The YM2612 emulation clamps a channel's summed carriers too loosely. Several in-phase carriers reach far past one operator's range, where the real chip sums into a 9-bit accumulator and clips there. The DAC's crossover on negative half-waves is also missing. Once the synth models both, the sound module's worst-case mix test should still check clamping without overstating how loud that mix gets.

Today the worst-case test in the sound module sets up six algorithm-7 channels with every operator at full level and in phase, plus all four PSG channels at full. Its comment puts the mix near 150000 + 33000, three times the 16-bit range after the gain. It requires the largest left sample, divided by HALF, to exceed 65536. Once each channel is clipped at one operator's range (255 DAC steps of 64 on the high side), the FM share falls to roughly 98000, and the total is only about twice the range. The mix is still well over the limit, so the checks on clamped_high and clamped_low should still hold as they stand.

The peak assertion has less room now. The output's high-pass leads and lifts the wave a little, and the crossover moves the low half, so a 65536 threshold probably no longer has a safe margin. I plan to lower it to 65000, which still proves the mix ran far past 16 bits before the clamp. I'll also rewrite the comment so it says each channel clips and gives the new figures.